The CLI's `--encoding` option accepts only `utf8` and `utf16`. That leaves no way to force a GB18030 or Big5 book, or a big-endian UTF-16 file, when automatic detection guesses wrong. The search subcommand should accept the same full set of encoding names as the other subcommands: gb18030, big5, utf8, utf16 (little-endian) and utf16be. Its usage text should list them as well.

Right now the search command sets `forced` to 0, which means "detect". It maps `--encoding utf8` to `BookText::EncodingUtf8` and `utf16` to `EncodingUtf16LE`, and any other value prints usage and returns 2. The loader is gaining Big5 decoding and its own detection, so the CLI needs to expose every code. I don't want a third copy of the if-chain, one each in main, page and search. Instead I'll call the shared `parseEncodingName` that the page command now defines, which leaves `forced` untouched on an unknown name so the command can still fall back to usage. The default becomes `BookText::kDetectEncoding` rather than a literal 0, because the loader now tests `isEncoding(forcedEncoding)`, and 0 is probably the GB18030 code and could no longer mean "detect".

The usage string should use the shared `PAIVO_ENCODING_OPTION` macro so it can't drift from the other subcommands. The header comment should list the names in full. A test should cover several cases: `--encoding big5` and `utf16be` being accepted; an unknown name and a missing value both giving exit code 2; and, with no flag, the book still being auto-detected rather than forced to GB18030.